The class roster cannot rename a student. Fixing a misspelled name today means deleting and re-adding the student, and that loses the student's data across the class files. Users want a Rename Student command that changes the name everywhere in the class in one step. They also want an Undo Rename that takes it back, because the roster has no other undo.

The roster window header declares the menu actions (choose student, copy class setup, about) and the import and sorting helpers. There is nothing for renaming. I am adding renameStudentItem and undoRenameItem actions with renameStudent and undoRename slots. Each rename is recorded in a per-window EditJournal member, m_renames, so Undo Rename can reverse the whole multi-file rename as one step. I add private helpers showRenamed(from, to) and reloadStudentList. After a rename or an undo, the list is reread rather than patched row by row, and the open windows that show the class or that student are told of the new name.

The journal lives in the window because the master grades window gets the same treatment with its own journal. Keeping the two separate avoids mixing two kinds of undo. The implementation must refuse to act with no selection or with a name that is shown cut short. On a store error it must report that nothing was changed. It should keep Undo Rename enabled only while the journal can undo. Tests should check that rename then undo restores every class file, and that refused renames leave the journal empty.